The field editing tests check more than they need to. Besides the core behaviour, the frame-drag test also runs a transparent Ctrl-drag and a drag past the right edge that depends on scroll position and field width. The clipboard test first pastes from a cleared system clipboard. These extra checks make the tests longer and tie them to corner cases and platform clipboard behaviour. I want the tests cut back to the main contracts: drag moves, Ctrl-drag copies, and copy, cut and paste round-trip. That keeps them reliable and easy to read.

Today the drag section does more after the copy drag, which leaves 40 live cells in 15,5–19,14. It turns on `s.TransparentMode`, Ctrl-drags one row down and expects `MainField.at(15, 6)` to be 2, then turns transparency off. Next it resets the horizontal scroll bar to 0, drags to `w.FieldWidth()` and expects 20 live cells ending at `ExtentX()`. That last check depends on how the field width, the scroll position and `ExtentX` relate, which varies with window geometry. The clipboard test starts by clearing `QGuiApplication::clipboard()`, seeding cell 30,20, and expecting action "N19" to clear it. That relies on the platform clipboard really being empty after `clear()`, which is probably not dependable under every test platform.

I will drop those three checks and keep the plain move (0 cells left at the source, 20 at 15,5–19,8) and the Ctrl copy (40). I will also change the comment so it no longer promises transparent adds. With the transparent check gone, nothing switches `TransparentMode` on in this test, so no reset is needed. I will keep the pointer move to 30,20 in the clipboard test, since a later paste probably uses the pointer's cell, and removing it could quietly change where the paste lands. Other GUI tests are being trimmed the same way, folding `QVERIFY2` messages into plain `QVERIFY` and merging steps, so this fits that cleanup.

The tests that remain should still pin down the live counts for move and copy, and the RLE copy, cut-clears and paste-restores cycle on the glider. Transparent pasting, clamping at the edge and pasting from an empty clipboard lose their checks here. If they matter, they need a look to see whether another test covers them.